When `quillctl spec pull` brings an existing working copy to another revision and is cut off part-way through writing the working files, nothing marks what happened. Some files then hold the new revision's text while the base still names the old one. `status`, `diff` and `changeset submit` treat that text as the user's own edits, and the next pull may count them as local changes. An interrupted pull should be known as unfinished and reported the way an interrupted rebase already is. Running `quillctl spec pull` again should complete it before going on, so no server text gets passed off as user work.

Today `check_out_revision` works in a fixed order. It collects the old base's paths and any paths left by an unfinished pull into a fresh directory, stages the new base tree, removes the old files the new tree lacks, writes every tree file, and then calls `commit_base`. If anything fails between the first removal and `commit_base`, the base info still names the old revision. The working files, though, are a mix of old and new. `run_spec_pull` computes the overlay with `compute_overlay`, so those half-written files look like edits. The rebase path already has a record for this situation, and the notes helpers already refuse or warn on it. The pull simply never writes such a record.

My plan is to use the generalised move record for pulls. The record is made only when there is an existing working copy at a different revision. It is written before any working file is touched. It holds every update the pull will make: a removal for each old path missing from the new tree, and the new text for each tree path. These are passed through `move_changes` against the working tree as it was read. Any failure in the write phase is then rethrown as `unfinished_move_error` naming a pull from the old revision to the new one. The one exception is a same-revision pull over an existing working copy, which has no record, so its error goes up unchanged. A pull into a fresh directory has no `from` and already relies on the unfinished-snapshot clean-up of write temporaries. I keep that clean-up and only reword its comment.

Recording the move needs the working tree, and the overlay check needs it too. So I read it once in `run_spec_pull` with `read_working_tree`, diff it against `read_base_tree` for the changed count, and pass the same tree into `check_out_revision` as a new parameter. That keeps the record consistent with what the pull checked. The header and any other callers of `check_out_revision` still need a look, because they must supply a working tree as well.

When `spec pull` finds an unfinished move, the kind decides what happens. An unfinished rebase is not this command's to finish, so it fails with a usage error carrying the shared message. An unfinished pull is finished first through `finish_unfinished_move`, after checking the base is writable. The run then continues from the revision that pull reached. The local-changes check runs after finishing, so text the finished pull wrote is now base and no longer counts as user edits.

Output needs care. In text mode I print the finished pull's own line at once, as it would have printed had it not stopped, and later the line for the new pull if one happens. If the requested or latest revision equals the finished pull's target, nothing more is fetched. JSON mode must still print exactly one object: the deferred one for the finished pull in that case, otherwise the normal one. To keep the two in step, I move the printing into a small `print_pull` helper used by both.

Tests should cover several cases. First, interrupt the write phase of a pull over a working copy at another revision, then check that the error carries the "a pull to rN is unfinished: `quillctl spec pull` finishes it" line. In that state, `status` should note it and `submit` should refuse. Re-running `spec pull` should finish it, print its line, and not pull again when the target matches. It should also leave genuine user edits in place and not count the finished pull's files as changes. An unfinished rebase should make `spec pull` refuse, and JSON mode should emit a single result in both branches.